The calculation decides how to read a chain's head element from hard-coded numeric code ranges, and these ranges are repeated, slightly differently, in row and contour evaluation. Sources, forks, summators and multipliers should be recognised by their catalogue group, and sweep generators should be treated as sources.

Right now EvaluateRow treats a head code between kFirstSourceCode and kLastSourceCode (100 to 199) as a source. A code above kLastForkCode (8) goes to Get_for_Sums, and anything else goes to Get_for_Forks. Contour evaluation splits on a different rule, kFirstSumCode (9). Get_for_Forks and Get_for_Sums each check their own ranges again. So the same classification is written as four separate sets of integer bounds. Any new element kind, or a kind whose codes fall outside these bands, such as a sweep generator, probably needs edits in several places, and those edits can drift apart.

I'll classify with GroupOf from the catalogue. EvaluateRow will treat kGroupSource and kGroupSweepGenerator as sources and hand every other head to one dispatcher, Get_for_Links. Get_for_Links sends forks to Get_for_Forks and everything else to Get_for_Sums. Contour evaluation will call the same dispatcher so both paths share one rule. Get_for_Forks and Get_for_Sums will keep their guards, now based on group, so an unexpected head still produces the existing error message. The row path passes contour_start 0, and the contour path passes the header. The handling changes in one case: a code below 5 used to reach Get_for_Forks and be rejected there, and now it reaches Get_for_Sums and gets that function's message instead. Tests should check that each group reaches the right reader, that a sweep generator head is evaluated as a source, and that contour and row evaluation classify heads the same way.